When a user types "take.2" in the save panel, and both "take.2" and "take.2.csv" exist, the panel asks about replacing the wrong file. It should ask only once, and only about the file that will actually be written.

The header comment on `defaultSuffix` says the suffix is added to a name typed without a dot, before the overwrite check. A name like "take.2" does contain a dot, so the panel sees no need for a suffix. It then asks about replacing "take.2", which exists. But our own save path probably still appends ".csv" afterwards, so the file written is "take.2.csv", and either the user gets a question about a file we never touch or gets asked twice. I'll stop relying on the panel's confirmation and make the contract explicit on `choosePathToSave`. The panel returns the name without asking, and the caller asks about the final path once the extension is settled.

The comment on `defaultSuffix` must drop the "before the overwrite check" promise. The widget implementation probably needs to switch off the dialog's own overwrite prompt, and callers need to confirm replacement themselves; both still need a look. A test should create "take.2" and "take.2.csv", pick "take.2", and check that exactly one question appears, naming the file written. It should also pin that message boxes show names as plain text.